When the server listing arrives and the start's product folder has an interrupted run to put in order, the run button briefly becomes enabled before recovery disables the controls. It should stay disabled until recovery finishes, so nobody can start a run against a folder still being repaired.

Today OnConnected stores the listing and calls the member DeriveSettings(), which probably refreshes the window, fills plan_ and enables the run button. Only afterwards does it check plan_ with IsMorvaFolder, call SetControlsEnabled(false) and start the Recover job. That ordering is the cause: the controls are enabled for a moment and then disabled. I avoid a UI-side workaround. Instead I compute the settings without touching the window, using sorvane::DeriveSettings with appFolder_, the MorvaFolder and UpdatingZipFile box texts, displayStamp_ and serverFiles_. I then branch on that result. If there is no plan, or its folder is not a product folder, I call the member DeriveSettings() as before and return. Otherwise I copy the plan into the Recover lambda.

In the recovery branch plan_ and the window are no longer refreshed before the job runs. I need to check that the Recover completion path in OnJobDone calls DeriveSettings(), so the controls are re-enabled and plan_ is filled from the recovered state. A test should check two things. With a pending run in a product folder, the run button is never enabled before recovery completes. With a non-product folder, settings are derived and the button is enabled straight away.